The price table window browses and moves through the shared price query, dtaQry->qryPrice. The price detail window reads its current row from that same query. The price window should instead show its own list in record order, read a page at a time like the debtor, creditor and stock browse windows. While the price window is open, the detail window should change or display that list's current row. The window's tests should check against the list the window actually shows.

Today TfrmPricebrow closes and reopens dtaQry->qryPrice. It hands that query to setDataSet, and its row test, reopenAt and deleteRow all work on it. TfrmPricedet's loadFromList reads arprecno, stkrecno and arpsprecno from the same shared query. The tests in this file follow suit. They locate "A" on dtaQry->qryPrice before opening the detail window for a change. The delete test uses last() and prior() on the shared query and then compares its record. Once the browse window owns its own paged list, the shared query is no longer the cursor the user sees. Tests that drive the shared query would then be testing a different row than the one the detail window edits.

In the test file I point those steps at form.dataSet(). The change-price test locates "A" on it. The delete test binds a db::DataSet reference called list. It records the last row and the row before it, deletes with a Yes answer, and checks that list's current record is now the new last one. The form's own list is what reopenAt repositions, so that is where the check belongs. The prompt text, the row count, the userlog module and the deleted-row checks stay as they are.

One edge needs care. The detail window should only use the browse list while that window exists. If TfrmPricedet::BrowseList still points at the list after the browse window is destroyed, the detail window would read a dead list. The destructor therefore has to clear it before closing the list. The tests should pin down that the delete lands on the new last row in the browse list. They should also pin down that the change detail picks up the row located in that list.